The account session works on the raw local database and holds a shared pointer to it that it has to hand back to the storage thread in its destructor. Opening an account only runs a "SELECT 1" check. The repositories for an account's data are not built when the account opens and are not dropped when it closes, so code reading an account's rows depends on providers being wired by hand. Wanted: opening builds the account's repositories before the state becomes open, and closing drops them before the state becomes signed out. Operation answers should reach callers in call order. It should also be possible to close a named account without touching a different account that has opened since.

Today AccountSession::create takes a std::shared_ptr<LocalDatabase>, and onStorage posts jobs to services_.storage with a copy of that pointer. Each job gets a LocalDatabase& and its outcome is posted back to services_.application. The destructor calls dispose and then posts an empty job that captures database_, so the last reference is let go on the storage thread. markOpen's storage step is only a "SELECT 1" probe. Nothing ties the account's repositories to the session's states, so whatever reads account rows has to find its database some other way.

I want the session to go through the storage facade, LocalDataStorage, instead of owning a database pointer. The session keeps it by reference, and the facade must outlive the session. onStorage then hands jobs a LocalDataCore& and calls storage_.run, which delivers the answer back on the application thread. That answer is either the value, what the job threw, or the core's absence. Because the session no longer holds the database, the destructor's hand-off job goes away and the destructor is just dispose(). The existing jobs reach the database through *core.database: localDataAccountIds, clearDeviceOnlyLocalData, and the file job in removeAccountData, which ignores the core. For void jobs the facade's run is given a job returning true, and a success answer is mapped to an empty outcome.

markOpen becomes the point where the repositories are built. It runs openAccountRepositories with a LocalTaskScope of the account id and services_.clocks. Those clocks need to be real, so the constructor falls back to RepositoryClocks::system() when either utc or local is missing. In closeOpen, the finish step first runs closeAccountRepositories on storage and only then sets AccountSignedOut and answers. The outcome it passes on is the close's own outcome; the result of dropping the repositories is ignored. That way no reader sees repositories for a signed-out account. dispose leaves them in place, and they stay until the next open or close.

Ordering matters too. serialize currently calls finished() before done, so the next queued operation can start, and even answer, before the earlier caller hears back. I will call done first, inside a try that reports a throwing callback through reportUnexpectedError, and then finished(). A failing callback still cannot stall the chain. A callback that calls the session again just queues behind, because finished has not run yet. Answers now arrive in call order.

I also add a close overload that takes an optional account. When its turn comes and the open account differs, or nothing is open, it succeeds without doing anything. An opening that gets superseded can then close itself without closing the account that replaced it. The old close forwards with nullopt. The header comment, the providers and any code that builds a session with a database pointer also need updating, and the app wiring probably does too.

Tests should check several things. After open succeeds, the core holds the account's repositories, and after close they are gone before the signed-out state is seen. Answers to queued operations arrive in call order, and a throwing callback does not block the next operation. A close for a named account leaves a different open account untouched. Stream providers should fail with "An open account is required for local data." when the core lacks repositories, even if an account id is set.